The benchmark tool measures kiv's gzip encoder, its raw DEFLATE encoder and its CRC-32 against zlib, but it says nothing about kiv's Adler-32 checksum. Adler-32 is what zlib-format streams use, so its cost and its correctness both matter. Today nothing checks that kiv's Adler-32 agrees with zlib's, and nothing reports how fast it is. The wanted outcome is three things. Each run should verify that kiv's Adler-32 matches zlib's on every corpus file and report a failure otherwise. The per-file "parts" table should show Adler-32 throughput for kiv and zlib next to the CRC-32 columns. The header comment should describe the added check.

Today the tool builds its list of configurations in make_configs. The CHECKSUM entries are crc32-kiv and crc32-zlib. Each one computes a 32-bit value over the whole file and copies its 4 bytes into the output buffer, so the timing loop treats it like any other configuration. Before timing, main walks every file and compares kiv_crc32_update against zlib's crc32. On a mismatch it prints "VERIFY FAILED crc32" and clears all_ok. After timing, a summary table called "parts of kiv gzip level 1" shows raw-1, kiv-1 and the two CRC columns. Adler-32 appears nowhere, even though kiv has its own kiv_adler32_update, which is probably what the zlib wrapper path relies on. A wrong Adler-32 would only surface if some zlib-format output were decoded, and a slow one would go unnoticed.

The simplest fit is to mirror CRC-32 exactly. I'll add two CHECKSUM configurations, adler32-kiv and adler32-zlib, shaped like the CRC ones. Each seeds with 1, since that is Adler-32's initial value, where CRC-32 starts from 0. Each writes its 4-byte result into out. A separate timing harness would also work, but reusing the configuration list gives me rounds, interleaving and medians for free. It also puts the new entries in the spread and profile paths, so --profile adler32-kiv becomes a steady load for perf, just like crc32-kiv.

The lengths need care. kiv_crc32_update takes an int32_t length. For kiv_adler32_update I'll cast to uint32_t, because that is presumably its parameter type; I should confirm the declaration in the header before building. zlib's adler32 takes uInt and returns uLong, so I cast the result down to uint32_t, as the crc32 lambda already does. Files over 4 GB would truncate in either case. The CRC path already lives with that, so I won't change it here.

For verification I'll compute ka and za inside the same per-file loop as the CRC check. On a mismatch the loop prints "kiv_bench: VERIFY FAILED adler32 on <name>" and clears all_ok, so a wrong result fails the run the same way a CRC mismatch does. The 1 seed matters here. Seeding with 0 would still compare consistently between the two libraries, but it would not check the value a real zlib stream carries. Adler-32 has a deferred modulo, so a defect would probably show only on longer inputs or particular byte patterns. Running the check on every corpus file gives reasonable coverage, though a dedicated unit test should pin the edge cases: an empty input returning 1, inputs just over the block length where the modulo is deferred, and runs of 0xff bytes that drive the sums highest.

The table needs two more columns. I'll look up ak and az with idx next to the existing indices and add "adler32 kiv MB/s" and "adler32 zlib MB/s" to the header. The separator row and the format string each need two more columns, and the argument list needs mbs(ak, f) and mbs(az, f). The column counts in the header, separator and printf must agree, or the markdown breaks. The caption changes from "CRC-32 alone" to "the checksums alone".

Finally, the header comment should say that kiv's checksums are compared with zlib's, not only that outputs are inflated and checked against CRC-32. Whether other summaries filter on CHECKSUM, or list configurations in a way the two new names affect, still needs a look.